The dBASE table code and its neighbours do not agree on how they read and write little-endian integers in file headers and index records. The DBF reader and writer use helpers from the mapfile foundation bytes header. The tuple reader and the row-map reader shift bytes together by hand. Little-endian integer access across the table layer should go through the one shared platform helper, so the byte order is spelled out in one place. On-disk formats and results must stay exactly as they are.

Today DbfCreate writes the header length at offset 8 and the record length (sum + 1) at offset 10 with StoreU16. DbfOpen reads those two fields back with LoadU16 and reads the record count at offset 4 with LoadU32. DbfClose writes the count into the date stamp buffer with StoreU32 before writing the 7 bytes at offset 1. These helpers come from mapfile/foundation/bytes.h, and their names do not say which byte order they use. Meanwhile ReadTuple and MapRead assemble 32-bit values from four bytes by hand. That leaves two spellings of the same idea, and neither says "little-endian" where it is used.

DBF headers are little-endian, and so are the row-map and tuple records, so I am switching all of them to the platform/endian.h helpers: QLoadU16LE and QStoreU16LE, QLoadU32LE and QStoreU32LE, and QLoadI32LE for MapRead's signed row id. I want the explicit byte order in the name. Keeping the ambiguous bytes.h names, or copying the hand-written shifts into more places, would not give that. I still need to check that the old helpers really were little-endian. If they were host-order, this becomes a behaviour fix on big-endian hosts, not a pure refactor. I also need to check whether anything else still includes bytes.h before deciding what happens to it.

The validation in DbfOpen, the record-length check and the file-size bound, stays the same. Tests should round-trip a created DBF through DbfOpen and compare header bytes against known little-endian values. For MapRead, a test should confirm that a row id with the high bit set comes back negative, as the old int32_t cast of the assembled value did.